The FolderDelete test in FileOps sets TOVAN_MACHINE_ROOT with setenv and clears it with unsetenv only at the end. If an assertion aborts the test first, or a later test depends on an earlier value, the variable leaks or is wrongly cleared for whatever runs next. The test should set the machine root only for its own duration and put back the earlier state whatever happens.

Right now FolderDeleteRefusesRootsAndTheProgramFolderWithEverythingAboveIt calls ::setenv for TOVAN_MACHINE_ROOT and unsets it after the loop over the cases. Any fatal assertion before that point, or an exception, skips the unsetenv, and the variable pointing at this test's machine root stays set for later tests. Unsetting it outright is also wrong if something had set it before. The ConversionMachine fixture has the same problem, since it pairs setenv in SetUp with unsetenv in TearDown, so I want one RAII helper, testsupport::ScopedEnv. It sets the variable when built and puts back the earlier value, or its absence, when destroyed. In this test it becomes a const local built right after the folder is created, so it covers the rest of the body. The destructor runs at scope exit, after the final fs::exists checks. Those checks are plain filesystem reads, so the order makes no difference.

This file then no longer needs <cstdlib>. The helper header carries what it needs. The fixture version becomes a member placed right after root_, which it depends on. Being a member means it is in place while derived fixtures' members are built. What this test pins down stays as it was: roots and the program folder with everything above it are refused with the exact warnings. What changes is that the environment is restored on every exit path.